A caller that connects to a TCP-server link but never identifies itself can hold up the console dialogue. Today the dialogue's fixed pauses and waits always run to their end, up to 20 s after "aq on", whatever happens. So neither a halt nor the server's decision to drop a stalled caller can cut the opening short. The dialogue should stop promptly in that case and report the stop as its own outcome, distinct from failure. The server should also learn each time such a caller makes progress through the opening.

The console header documents that the dialogue is paced by fixed pauses through myusleep: 1 s between escape characters, 20 s after "aq on", 10 s after "sys res". A myusleep call cannot be interrupted, so a link's idle callback has no say during those pauses. The thread's locking notes say every open-ended wait ends within a one-second slice through idle_callback. A dialogue with an unidentified TCP-server caller is not covered by that. The server is about to keep a per-server record of callers that can drop one that stalls. That only helps if the caller's thread actually leaves the dialogue.

I'll route the pauses through serialbuf_pause, which is on the same clock seam but consults the link's callback, wrapped in a small paused helper. The outcome of a stopped wait or pause is a new result, CONSOLE_STOPPED, equal to SERIALBUF_STOPPED. Folding it into CONSOLE_FAILED or CONSOLE_NOTCONNECTED would trigger complaints, unhang logic or retries for what is only a give-up. serialbuf_clear and serialbuf_read_until can also report SERIALBUF_STOPPED, and every caller of them must pass it straight up. command_and_wait must not log a read error for it. open_block's contract changes as well: kessaro_halt still ends it with -1 between steps, but a wait or pause ended by the callback returns CONSOLE_STOPPED. I still need to check its callers.

For counting progress, every reply the opening expects calls altuscom_caller_replied: the monitor-mode recognition string, the version, the console's answers and entering block mode. That function is a no-op unless the link is a TCP-server connection still waiting. A test should pin down three things. A callback that stops during the 20 s pause returns CONSOLE_STOPPED without a complaint. A non-server link still runs every pause in full. Each expected reply counts once.